The MCP conformance client keeps its own local helper that reads an environment variable into an optional string. It is used for the scenario context and the scenario name. This small utility is duplicated logic and belongs with the platform layer, alongside the JSON and HTTP helpers the file already uses. The client should rely on the shared environment-reading facility instead, and its behaviour should stay exactly as it is.

Right now this file defines a file-local `env_text` that wraps `std::getenv`. It returns the value as an optional string, or nullopt when the variable is unset. Two places use it. `context_client` reads `MCP_CONFORMANCE_CONTEXT` and then parses it as JSON. `main` prints `MCP_CONFORMANCE_SCENARIO` to stderr, falling back to "(none)". Other components probably need the same thing, so a single definition in the platform layer beats copies scattered across files. I'll delete the local helper and call `platform::env_text`, pulling in the platform env header next to the existing platform includes.

The shared function has to keep the same contract. Unset must map to nullopt, and an empty-but-set value must still come back as an empty string rather than nullopt. If it did not, the `value_or("(none)")` output and the early return in `context_client` would change meaning. I need to confirm that `platform::env_text` exists with a compatible signature, and check whether other files carry their own copies worth migrating. The explicit `::setenv` of `MORVAINE_API_URL` stays as it is. A test of the platform helper should pin down three cases: unset gives nullopt, empty gives an empty string, and a set value comes back verbatim.